Tests that compare what a mode switch or a stop sent to the arm are flaky on a loaded machine. The 1 kHz state samples can be older than the default freshness window by the time a switch reads them. Replies can also arrive after the robot link's 2 s, and then the attempt goes out a second time. Either one changes what the arm records. These tests should pass reliably however busy the machine is. Tests that deliberately exercise a stale sample or an unanswered attempt should keep the defaults.

Today each switch or stop test runs with the robot's defaults. A switch treats the arm as idle only if the latest sample is fresh, judged by Robot::Impl::fresh_sample_. Each request attempt waits 2 s for its reply before going out again. Under load, a sample can age past the freshness window, so the switch goes through IDLE when the test expected it not to. A reply can also come later than 2 s, so a retried attempt shows up in the journal. The logic is correct; the test timing is what is fragile. So I am not changing the robot's defaults. I am giving the tests a shared helper that loosens both settings on an Impl: a one-second freshness window and a ten-second reply timeout, set through the client's operations_rpc_.SetReplyTimeout.

The constants sit in this shared header so that other test files can use them too. The concurrency tests need them, and some of those set their own longer timeout. RobotModesTest can apply the helper in its constructor. The comment has to say plainly that tests of a stale sample or an unanswered attempt must not call the helper. Otherwise those tests would stop exercising the failures they are meant to check.